When an opponent stops moving, the player has no way out except waiting or closing the program. Closing it loses their own stake, even though the opponent caused the stall. A peer that floods the link or goes silent also gets reported as a plain network error, so the stake is handled as if nobody can be blamed. Separately, if the program exits during a wagered match, that match is never recorded at all.

The wanted behaviour has four parts. The player sees a notice when the opponent is slow to make the move they owe, and can leave from it with their stake back. A peer cut off for misbehaving is treated like one that closed the link. The lost-link box says what happened to credits and record. A wagered match left unsettled counts as a disconnect at the next start.

Today Game has one entry point for a link ending other than "/quit", which is linkLost(stakeBack, box). Socket errors go through linkFailed with stakeBack false. The pump's overflow signal is also wired to linkFailed, so a peer that floods us is treated like a network fault and keeps its stake neutral. That is wrong. When this program ends the link because of what the peer did, the outcome should match the peer closing it. So I'm adding linkCutOff, which calls linkLost with true and reuses the same problem box text. Both the pump overflow and the Connection's new cutOff signal go to it. linkFailed stays stake-neutral, because a system-reported error can't tell us whose side broke.

For the idle opponent, Game owns a PeerMoveWatch, and screens reach it through peerWatch() so they can show the notice. leaveIdlePeer is the notice's "Leave" action. It does nothing if the link is already ending or the watch isn't overdue, which guards against a late click. Otherwise it ends the link as a peer close. linkLost also has to handle messages that have already arrived before it tears down, because a final move can decide the match. m_handlingLastMessages marks that window. The box gets a line built by lostLinkOutcome that states what the end did to stake and record.

For crashes or a killed process, setMatchUnderWay also remembers the wager in the profile archive while a wager is at stake, and forgets it when the match ends. At start-up, settleInterruptedMatch adds a disconnect, clears the entry, shows a box with the lost stake, and reports whether a save is needed. The stake itself was already taken when the wager was agreed.

Tests should pin down several things:
- The notice appears and hides on the table, bust and wager screens, and only on the front screen.
- Leaving an idle peer gives the stake back.
- A raw peer that floods us is cut off with the stake returned.
- A closing box after a settled match says nothing changed.